When I tick a box such as "nation" in the pilot configuration, confirm it with OK and then cancel the competition form, the pilot form afterwards behaves as if the flag had been kept. The same happens when the competition form's OK is refused because the file is write-protected and I then cancel. The flags confirmed in the pilot configuration should decide the pilot form's boxes only once the competition form has actually stored them. Cancel must leave the competition record the pilot form reads exactly as it was.

The pilot configuration dialog runs from inside the competition form. Its OK probably writes the chosen flags, comPilotNation among them, straight into the file's in-memory competition record, the one returned by m_db->CompetitionObject(). Only the stored file waits for the competition form's OK. The pilot form reads that in-memory record, so a cancelled competition form still changes which boxes the pilot form offers. The write-protected case makes this worse: the form's OK is refused, the form stays open, and Cancel then leaves a record that matches neither the file nor anything the user kept.

The fix I want is for the dialog's OK to hand its flags back to the competition form only, as pending values. The form's OK then copies them into the competition record together with the other fields when it stores them. The form's Cancel just drops them. I prefer this over rolling the record back on Cancel. A rollback would need a saved copy and would still have to cover the refused-OK path, and while the form is open the record would still show values the user has not committed. I still need to check where else the pending flags are read. The pilot configuration dialog probably has to open with the form's pending values, not the record's, so that reopening it before saving shows what the user ticked.

The test runs the sequence twice, once on a writable file and once on a read-only file (chmod 0444). In the read-only run the form's OK must leave the form visible. After Cancel, the in-memory flag and the stored one must both still be false. A final run on a writable file confirms that the form's OK does carry the flag into the record.